The Windows command-line tool has no history: CliSystem gets no history store, so commands that read or record past runs cannot work there. Windows users should have the same SQLite-backed history as elsewhere, with its file found correctly under user folders that have non-ASCII names.

Today wmain builds CliSystem from the input reader, the socket ladder, the Ctrl+C waiting and the console, and nothing else. The core already takes an optional history pointer, and RunCli checks it through HistoryProblem. On Windows that pointer is never given, so history features are probably refused as unavailable. The fix is to build a SqliteHistoryAccess in wmain and pass its address as the fifth member. It gets PathStyle::Windows and a way to read environment variables. I avoid getenv, because it returns ANSI code-page text and would garble a LOCALAPPDATA path with letters outside that code page. WideEnvironment reads the value as UTF-16 and converts it to UTF-8.

Edge cases: an unset variable gives nullopt, an empty one gives an empty string, and a too-small buffer grows and retries. The file header comment should mention SQLite. A test should check that a non-ASCII profile path resolves correctly.